Opening the pilot log from the information page goes wrong when a callsign in the log looks like one of the CSV viewer's own options. A callsign such as "--display=:98" sends the viewer to another display, and "--help" makes it quit at once. Either way the user never sees the log. Whatever the log holds, the viewer should open on the display the map runs on and list every flight. When the user closes it, the map should carry on drawing. This behaviour needs a test that runs on a real display.

The display-based map tests already start the program against a real X display. They drive it with a script of waits, keys and screenshots, and they use xdotool to inspect windows. The fixture has WaitForFileAnsweringBoxes, which dismisses the start-up message boxes while it waits for a file, and MapWindowPosition, which reads the map window's position. No helper yet waits for a particular window to appear while those boxes keep coming. I add one that takes a title and searches for a visible window containing it. While it waits, it answers any start-up box with Return, as the file waiter does. It gives up when the program exits, and in any case after 300 rounds of about a second each. It returns the first window id, or an empty string. The search for the box uses a fixed window name whose meaning is unclear to me. I reuse it as the existing helper does.

The bug depends on the log's contents, so the test writes its own Pilotlog.csv with two flights. One row has the callsign "--display=:98" and the plane "-v". The other has the callsign "--help". If these values reach the viewer in a form it parses as options, it either goes to display :98 or exits before showing a window. I still need to check how the viewer is launched with the log's contents. The test cannot see that mechanism; it only sees the outcome. The setup copies the shipped CSVViewer folder and sets the softkey options so that key 5 opens the log from the information page. The script waits, presses 5, waits again, takes a screenshot and quits.

The test asserts several things. A window titled with Pilotlog.csv must show up on this display. Closing it with Escape must let the program exit with code 0. A freshly mapped window may drop the first keys, so I send Escape up to 10 times, waiting 5 each time, and then fall back to one long wait of 120. The screenshot file must exist, which shows the map drew a frame after the viewer closed. The program's output must contain "2 rows" exactly once, which shows the viewer read both flights and was not cut short by "--help". The existence check needs the filesystem header.

On the edge cases: if the program ends before any window appears, the helper returns empty rather than looping, and the failure message includes the log. The timeouts are bounds, so a hung viewer fails the test instead of stalling the suite.